The listing test file is noisier than it needs to be. Nearly every entry in the case table spells out the short column type even though only one case, the 5000-character text, uses the long column, so the entries that matter are hard to scan. The helper that turns UTF-8 into an ASCII rendering also spends several lines of branches on a simple per-byte rule. I want this file tidied to match the compaction going on across the test suite. Every case, name, locale and expected output must stay exactly the same.

Right now each ListingCase is built positionally as name, column, rows and an optional locale that defaults to "C.UTF-8". Every entry except long_text_5000 passes Column::Short. If I move the column to the end of the struct and give it a default of Column::Short, those entries reduce to a name and rows, and the one C-locale case passes "C" in the third position instead of the fourth. The cost is that long_text_5000 has to spell out "C.UTF-8" to reach the column field. That is acceptable because it is the only case that needs it, and it makes the odd one out stand out. I looked at designated initializers, but mixing them into a table this short adds more noise than it saves. With the shorter entries, several of the small cases fit together on a few lines.

AsAscii keeps bytes below 0x80 as they are. When `bytes` is set, it writes '?' for every other byte. Otherwise it writes '?' only for lead bytes at 0xC0 and above and skips continuation bytes. I can fold this into a single condition, c < 0x80 || bytes || c >= 0xC0, that decides whether to write anything, with c < 0x80 choosing between the character itself and '?'. I checked each branch: ASCII passes through, continuation bytes are dropped unless `bytes` is set, and lead bytes become '?'. The output is the same in every case.

Nothing outside this file depends on the order of the ListingCase fields, as far as I can tell, though I'd still grep for other brace-initialized ListingCase values before relying on that. The parameterized suite should report the same case names and pass unchanged. The things to confirm are that long_text_5000 still runs with the long column under "C.UTF-8", and that non_ascii_c_locale still runs under "C".